The prepared report keeps every page fully unpacked in memory in a plain vector. A long report therefore grows without limit. Pages should instead be held in bounded memory and unpacked only when needed. The HTML export still has to write every page, in order, exactly as it does now.

The HTML writer loops over report.pages with a size_t index. For each page it emits a page div, then walks report.pages[p].items directly, switching on item.kind to write lines, texts and so on. Once PreparedReport keeps its pages in a store, that vector no longer exists. The ways in are PageCount(), Pages() and Page(index), which hands back a shared_ptr to a const PreparedPage. The page stays valid only while that pointer is held. So I have to keep the pointer in a local for the whole item loop. A temporary would let the page be dropped while I am still iterating its items.

The index becomes an int to match PageCount(), and the p + 1 in the page id stays the same. The text, grid, RTF and painter paths, and the tests, need the same rewrite, since they all read pages directly today. A test should check that a report with several pages still exports every page, in order, with its items intact.